When the program runs under a file-size limit (a shell's `ulimit -f`, a service manager), hitting that limit kills it mid-transfer. It should report the failure the way it reports a full disk. The test runner hides this today, so the tests need to see the limit as a real shell applies it. Tests also need to react to the JSON lines on standard output as they arrive, the way they already can for standard error.

Right now `run_process` sets SIGXFSZ to ignored in the child before applying `setrlimit` whenever `file_size_limit` is set. An ignored disposition survives exec, so the program under test never meets the signal's default action. A test of the full-disk path passes even if the program itself would die at the failing write. I am switching the child to SIG_DFL, as a shell's `ulimit -f` leaves it, so the test shows whether the program protects itself. The program side has to change with it. `prepare_standard_streams` should ignore SIGXFSZ next to SIGPIPE, so an oversized write fails with EFBIG and goes through the normal write-failure reporting.

The second need is a watcher for standard output. Tests want to interrupt the process based on the JSON lines it has printed so far, not only on stderr text. I am adding `on_out` to `ProcessSetup` and picking the watcher per stream in the read loop: `setup.on_out` with `result.out` for stream 0, and `on_err` with `result.err` otherwise. Both share the existing `signalled` flag, so only one signal is sent in total, by whichever watcher asks first. Tests should pin down three things. A run with a small `file_size_limit` is not killed by the signal. The output file then holds only whole JSON lines. An `on_out` watcher that returns a signal stops the process exactly once.